The silent-device tests check the Ethernet update dialog in two nearly identical ways. One test covers a device that never answers its echoes. Another covers an address with no route to it. They repeat the same setup and most of the same checks, but not all of them: only one of them confirms that the update option is kept. I want both outcomes covered by one table of cases, with every case checked the same way, so that another unanswered-address case can be added as a single row.

Right now the silent-device case sets the silent flag with Set_Silent(true), builds a TTestPlatform and a TTestEnv, and times Update_To with 127.0.0.1. It expects exactly one warning, Lang(636), no errors, ping_res of 2, and an elapsed time of at least 5000 ms and under 6500 ms. Then it checks that Last_IP_Address is still 10.1.1.1, that Update_Option is 2 and that no Ethernet_Update.xml was written. The unreachable-network case lives further down and does almost the same with 10.99.0.1. It expects one error, Lang(637), no warnings, ping_res of 0 and under 1000 ms. It checks the last address and the missing file, but it never looks at Update_Option.

The two tests differ only in their inputs and expectations, so I want to fold them into one QtTest data-driven test. The _data function will add columns for the address fields, the string-table entry, whether that entry is shown as a warning or an error, the expected ping_res, and a minimum and maximum time. Two rows, "silent device" and "network without a route", will carry the values the tests check today. The unreachable row gets a minimum of 0, which keeps its old "under 1000 ms" bound exactly. The comments about 400 ms echoes and about the unsendable echo move next to their rows so the explanation stays with the numbers. I would rather use the framework's data rows than a shared helper called from two slots, because the rows give named failures and adding a case means adding a row.

The warning/error split is the one real difference in shape. I will select the expected list with the boolean: the chosen channel must equal a list holding only Lang(entry), and the other channel must be empty. That is the same check both tests make today, each on its own side. Writing the empty check as a comparison against an empty QStringList, not isEmpty, gives a readable failure if something turns up on the wrong channel.

One thing changes in the unreachable case: it now runs after Set_Silent(true), which it never called before. That should not matter, because with no route the echo cannot be sent at all, so the silent flag on the test device probably has no effect. Still, I need to confirm that Set_Silent does not change how routing or sending is simulated in a way that turns 10.99.0.1 into a delayed timeout. If it did, the row would fail on its time bound and its ping_res, which is what I would want to see. The unreachable case also gains the Update_Option check. That seems right to me, since an address that cannot be reached should leave the update option alone just as a silent one does.

Beyond this, the private slots list has to be updated. The old silent-device and unreachable slots go, and the _data slot and the merged test take their place, in that order. The dialog_last_echo_decides test stays as it is. Only its trailing checks on Last_IP_Address and the missing file now sit directly before its closing brace, where the removed test used to follow.

The merged test should pin down, for each row, the exact message and its channel, an empty opposite channel, ping_res, the elapsed window, and the unchanged address, option and file state. The timing windows are the fragile part. I will keep them exactly as they are now, not tighten them, so the refactor does not change behaviour.